The timer benchmark reports how late each tick's handler runs and how far the ticks drift, but it never says how much of a tick goes to the runtime's own timer code rather than the handler. I want that cost measured per tick and checked against a limit, so overhead in the timer machinery shows up on its own instead of hiding inside handler lateness.

Today runTicks sets up a probe that stamps palette changes on Label10, drives Timer1 through HScroll1.Value and SeqLength, and reports rows for deviation, drift and handler lateness. None of these separates the runtime's work from the rest. The runtime now offers a test hook, rt::testing::setTickProbe. After the timer code of every real tick, before the handler, it reports the timer's name and the time the window's thread spent in that code. I use that hook rather than working the cost out from the stamps, which would mix the timer code with event delivery.

The probe fires for every timer, so I filter on the name "Timer1" and convert nanoseconds to milliseconds into a Samples list. The new row prints median, p99 and max with three decimals and passes only if the maximum stays under 0.1 ms. The bound is on the worst tick, not the median, because one slow tick is what a user would see. The lambda captures inTimerCode by reference, so it probably needs clearing once the run ends: set an empty function before the samples go out of scope. I still need to check where that happens.